Reading the song titles of every playlist entry can take a long time, and during that time the program shows nothing and appears to hang. A small wait box should say that song titles are being read until the reading finishes. It should be laid out like the other dialogs, in the same font and dialog units.

The dialog table file defines DLG_MAIN, DLG_DISK and DLG_INSTRUMENTS as constexpr DialogTable entries built from ControlRow arrays. Each one has an accessor. The name-reading command in the disk dialog needs its own layout for the wait box, and none exists yet. I add kWaitControls with an etched frame at 0,0 sized 148 by 16 and a centred static line at 4,4 sized 140 by 8 that reads "Please wait, while reading song titles...". The table kWait is named DLG_1, has no caption, uses Verdana 8 and measures 149 by 17. The accessor Dlg1() matches the naming of the others. The header needs the new declaration. I keep this table-driven rather than hard-coding geometry in the widget, so the box scales through DialogUnits exactly as the other dialogs do.

The table has no OK button, so the box takes no input. The widget code maps EtchedFrame to a sunken QFrame and every other kind to a centred label. A test should check that Dlg1() returns the DLG_1 name, the 149 by 17 size and both rows with the right kinds and text.